In a narrow window, the selection summary in the bottom bar gets squeezed until even its short count-and-label text (such as " 件選択") is clipped, while the recovery layout combo keeps a fairly wide floor. The summary should never become narrower than its count text, and the combo should give way further before that happens.

Today bytes_ is marked as secondary through setSecondary, so in a narrow window it shrinks first, and nothing stops it shrinking below its shortest meaningful text. The layout combo, meanwhile, holds a minimum width of 96. Together these let the summary collapse until the count label is unreadable, while the combo keeps space it could spare. My fix is to give bytes_ a minimum width measured with its own fontMetrics, the horizontal advance of " 件選択" plus a couple of pixels. I set it after the monospaced-digit font is applied so the measurement uses the real font. I also lower the combo's floor to 64 so it gives way sooner, as its comment says it should.

I measure the label text rather than hard-coding a pixel value because the result then follows font and DPI changes. The minimum covers only the label, not the digits in front of it, so a long count can probably still be clipped. That is acceptable, since the size part is meant to give way first. I still need to check how setSecondary hides or elides the widget, to make sure a minimum width does not conflict with it. A test should shrink the bar and assert that bytes_ never gets narrower than that measured text, and that the combo reaches 64 before the main button shrinks.